Every scripted UI test that launches one of the programs (Addrix, Agendo, Numora) in headless mode has to build the same command line by hand: the binary under the suite's bin directory, --headless, --device with the temp device dir, --script with a localised script copy, and a timeout. Each test also carries its own loop that copies PNG screenshots into a keep folder. Bare locale IDs like 1033 and 1049 appear in these tests too. This is repetitive and easy to get wrong. Launching a program, handing it a script, and keeping its screenshots should each be one short, readable call, and locales should be named.

In this contacts test file, each scripted test calls device::RunChild with a vector it builds itself: SuiteBinDir() plus "/Addrix", "--headless", "--device", dev.dir(), then, except in the second-instance run, "--script" and a path that ScriptWithScreenshotsIn produced. Each call passes an empty stdin string and a timeout, 120 seconds in most places and 60 for the second-instance run. The second-start test writes "stay 60000\n" to a stay.txt file by hand and builds a device::Child from the same kind of argument list. WhatANewUserMetGoesRight ends with a create_directories call and a directory_iterator loop that copies every .png into SuiteBinDir()/../pim/contacts/screens/in-use. The task and reminder tests carry near-copies of all of this.

So the cause is plain duplication. The knowledge of how to launch a program lives in every call site. I want it in one place, in testing_program.h, which this file will include instead of testing_child.h. I'll add a device::ProgramRun struct with designated-initialiser fields: program, device, an inline script string or a scriptFile path, and extra args. RunProgram takes one and returns a ChildResult. StartProgram takes one and returns a live Child. KeepScreenshots(dir, relative path, optional list of names) replaces the copy loops. I'm choosing a struct with named fields over more positional overloads of RunChild because the call sites differ in which parts they use: some have an inline script, some a file, some only trailing args like "--" "TEL,,5551234". Named fields keep each call readable. The helper can also apply ScriptWithScreenshotsIn to scriptFile inputs internally, so no caller has to remember that step.

A few edge cases need care. The second-instance run used a 60-second timeout and everything else used 120. Under RunProgram they probably share one default, and since that run is expected to exit almost at once, the change is harmless, but I'll check what the default is. When there is no script at all, the helper must not pass --script. The --device argument has to come before the extra args, because "--" must stay last, ahead of the command-line payload. For inline scripts, the helper writes a file into the device dir. I need to confirm that screenshot lines with bare names then resolve inside the device dir, because the reminder fixture's ShotLine drops the full path and relies on that. KeepScreenshots with no list keeps every .png, which matches the in-use loop. With a list, it copies only the named files, which matches the reminder and task fixtures.

Alongside this, I'll include platform/kernel/locale.h and write nls::kEnglishUS instead of 1033. The other tests use nls::kRussian for 1049. I'll hoist the scripts directory into a file-level kScripts so the per-test scripts variable goes away. In the tasks test, the magic 6 becomes kOptionDates | kOptionLargeFont, assuming those constants exist in task_settings or get added there.

The other test files switch over to the same helpers in the same way. The helper's own implementation and its build wiring also need writing, and they are not part of this file.

The tests themselves pin down the behaviour. The expectations must stay identical: status 0, out equal to "started\n", the second instance printing nothing and handing its command line to the first frame, and the dump checks. If RunProgram builds the command line wrongly, or localises screenshots in the wrong place, these fail at once. A missing screenshot shows up in the reference-picture comparisons or in the explicit exists checks.